Opening, closing and handing over database objects is written out by hand in several places, each in a slightly different way. In this file, new polyline vertices, face-mesh vertices and face records go through a private helper, and polygon-mesh vertices are opened and closed by hand. Other files repeat the same pattern with their own helpers. I want one shared way of doing this across the code: every opened object is closed, and every new object the host refuses is deleted. Then no call site can forget either step, and the behaviour is the same everywhere.

Right now this file has its own template in an anonymous namespace. It takes a unique_ptr to a new sub-object and a callable that hands the raw pointer to the owner. If the owner accepts, it releases and closes the object. If not, the unique_ptr deletes it. The three append functions use it for 3D polyline vertices, poly-face-mesh vertices and face records. PolygonMeshToPolyFaceMesh does its own thing. It calls acdbOpenObject with the vertex class descriptor, skips the vertex on failure, casts the result, reads the position, appends a copy to the destination and then calls close by hand.

None of this is broken on its own. The trouble is that the same ownership rules are spelled out again in the layer code, in the boolean command's result handling and in the mesh conversion readers. Each copy has its own name and its own small differences. A manual close is easy to lose when someone later adds an early continue or return. So I am moving all of these call sites onto one shared header. It has a scoped guard that opens an object and closes it when it goes out of scope, and an append-or-delete helper with the same contract as the local template. The local template then goes away instead of living on beside the shared one.

In the loop, the guard is built from the iterator's object id in read mode. It stays open until the end of the iteration, so the vertex is still held while its position is copied into the destination, just as before. A vertex that cannot be opened is still skipped with continue, and the comment about missing faces still holds. copied is counted the same way, and the m and n check after the loop stays as it is. The Int16 casts in AppendFaceRecord stay.

Other files need the same switch: their include of utilities.h becomes the new header, and their hand-written open, close and discard code moves onto the guard and the append helper. Whether anything still needs utilities.h afterwards needs a look before I drop it anywhere else.

A test should cover both outcomes of each append. An accepted vertex or face record ends up closed and owned by the mesh. A refused one is deleted and not leaked or left open. For the conversion, a source mesh with one vertex that cannot be opened should give a copied count one lower than the vertex count. Every vertex that was opened should be closed again afterwards.